The work-order grid and the linked-files list build their queries by writing the asset codes, division and department straight into the SQL text as quoted literals. These values should instead be passed alongside the statement, with placeholders spelled the way each backend (SQL Server, PostgreSQL, SQLite) expects.

Right now `refreshData` gets a plain `QString` from `WorkOrderQueries::workOrdersStatement(AssetList, view, Division, Department)`. `RefreshLinkedFiles` gets one from `linkedFilesStatement(AssetList)`. Both build on `sqlAssetList`, which strips blanks, quotes each code and doubles its quotes. The text therefore changes with whatever the user's values contain, and it carries no placeholders. Placeholders differ by engine: `?` for SQL Server and SQLite, `$1`, `$2` for PostgreSQL. So the builders need the dialect of the recordset that will run the statement. I pass `Adodc1->dialect()` for the grid and `Adodc2->dialect()` for linked files, and they return a `Statement` that carries the text and a values list. I am not patching the quoting further, because doubling quotes still puts user text into the SQL.

I replace `sqlAssetList`/`hasAssets` with `assetCodes`, which returns the split codes. A "," input gives two empty codes and still filters. Input that is only blanks gives no codes and so no limit. An empty division or department adds no condition and no value. `setRecordSource` probably needs to accept a `Statement` and bind its values; that still needs a look. The tests should pin down the expected text and the ordered values for each backend. Fuzzing should check that the text depends only on how many values there are, and that the values arrive in order.